The session class still carries card keys, the cipher pointer and server-mode state as its own members. That couples it to every feature. Card sectors, transport keys and the root key should be owned by the card code and held per session. The session test should then check sectors through that owner, not through a session member.

Today CDatagram holds m_CardSectors, m_TransportKeys and m_RootKey directly. SetCardSector, SetCardRootKey and the helpers in the card key file read and write them in place. The session test checks that a new session has sectors 1 to 5 by reading g_pSession->m_CardSectors, and it asserts that m_pCipher is non-null. Once the keys move into a per-session part that is built on first use by CardKeysOf, those members are gone. The test has to reach the sectors through velk::cards::CardKeysOf(*g_pSession) and include cards/session_keys.h.

The m_pCipher check goes away because the session no longer forward-declares CDesCipher. Any cipher state probably lives with the card code now. The sectors check still pins the default of 1, 2, 3, 4, 5. That matters because CardKeysOf creates the part lazily. The test then confirms that lazy creation still yields those defaults right after OpenVelk, and that the rest of the open and close behaviour is unchanged.